Two problems with database connections need fixing. First, the statement time-out does not hold on MySQL: a read-only filter whose rows come in slowly can run far past the limit, because only MariaDB is told to stop the statement itself. Second, ODBC error messages sometimes come back with trailing garbage after a NUL, because some drivers report the length in bytes. Both the time-out and the error text should be correct on every supported server and driver.

Right now `setUpMariaDbSession` only sets `max_statement_time`, which MariaDB knows and MySQL rejects. The call ignores failure, so on MySQL the server puts no limit on a statement at all. The client-side statement clock is being reworked elsewhere so that running and reading share one budget. Even so, I want the server to stop an overlong statement, including the time spent producing its rows. MySQL's own variable is `max_execution_time`, and it is measured in milliseconds, not seconds. So I will also set it, to `statementTimeoutSeconds * 1000`, and ignore its failure the same way, since each server accepts one of the two settings and refuses the other. I will update the comment to say this. I am not probing the server version to choose one: that costs a round trip and more code, while two fire-and-forget statements do the job.

In `odbcDiagnostic` the text length is already capped at the buffer size minus one. But a driver that counts bytes reports roughly twice the real length, so the message picks up whatever follows the terminator. I will trim the text at the first NUL character, and keep it whole if there is none. A test should run a filter whose rows trickle in on each engine, with a 2-second time-out. It should check that a `DatabaseError` is thrown before many rows are read, and that the connection still writes afterwards.